The reply field names the client reads from server answers ("point", "level", "title") are typed as string literals inline at each call site. The same names also appear in the sandbox service that builds those replies. If one place is misspelled or a name changes, client and server stop agreeing and nothing flags it. I want these field names declared once, in the protocol layer, and used by both the view controllers and the sandbox service, so the two sides cannot drift apart.

Today each consumer spells the key by hand with u"point"_s, u"level"_s or u"title"_s. Examples are the sign-in, gift and level replies in KorEverydaySignInViewController, the share-reward and lottery handlers, the score report and the tiger machine result. The sandbox shareReward handler writes the same "point" key as a literal. The protocol directory already holds shared definitions like ApiNames and ErrorCodes, so the natural home is a sibling ReplyFields header with a ReplyField namespace of string constants. Every literal read becomes ReplyField::point, ReplyField::level or ReplyField::title, and each file gains the include. The sandbox side must use the same constant, or the point of the refactor is lost.

Each constant has to be usable both as a QJsonObject lookup key and inside a QJsonObject initializer list, the way the shareReward reply uses it, so its type has to suit both. Behaviour must not change. The strings stay byte-identical, and the surrounding logic stays as it is, including the clamp on the level task and the booking checks. Other files may still use literal field names and probably need a look. A test should confirm the sandbox share reward reply still carries the point under the key the client reads, and that sign-in and gift replies still book their points.